The live-versus-copied differential test only generates a narrow slice of SQL. Its queries never use a table alias, never rename a result column, never order by a qualified or renamed column, never try an ORDER BY the engine should refuse, and never compare two columns or negate a condition. The check of row order is also skipped whenever the select list has anything beyond plain columns. I want the generator to cover these common forms, and the order check to run in those cases too. Bugs in name resolution and ordering in the live path could otherwise go unnoticed.

Today the generator builds a select list from plain columns in `items`, plus any extra expressions in `shown`. It may add an ORDER BY whose terms are either a 1-based position or the bare column name. For the reference order it stores `Items`, the select list, and `OrderBy`, the same ORDER BY text. The test then runs "select Items from (query without order by) q order by OrderBy" on a copy and compares the order. That only works when the outer query can see the same names, so it is limited to the case `shown.size() == items.size()`. Any query with an extra expression loses its order check.

I want to add a table alias `x` in about a quarter of queries and qualify the plain columns with it. I also want to give some plain columns their own name with "as". Once names can be aliases or "x."-qualified, re-emitting the select list and ORDER BY text in an outer query stops working. The outer query sees `q`, not `x`, and an alias changes which name is visible. So I will drop `Items` and record the order a second way, by positions only, with the same directions. The reference becomes "select * from (...) q order by 1, 3 desc". Positions hold no matter what the columns are called. They also hold when `shown` carries extra expressions, so the size condition goes away. `top` and `distinct` still skip the reference, as before. The alternative is to also rewrite the select list into an outer form that strips qualifiers and keeps aliases, which is more fragile than numbering.

In the ORDER BY, a renamed column is named by its alias rather than its base name. A plain column may be written as "x.col" only when the query is qualified. Positions stay at 30%. `itemNames` has to stay in step with `items`: when `top` appends `id`, an empty name goes with it. With `*`, no names are given, and the list-building loop only qualifies and renames entries with `n < items.size()`, leaving the extra expressions alone.

I also want an ORDER BY that should be refused, shown with 5% chance. Either "i + 1" is used or `m`, which the select list does not show. The generator's comment says both runs refuse it. In that case `referenceOrder` and `OrderColumns` are cleared, so only the error comparison applies. Error texts may name a column by its alias, and the live and copied paths may word them differently. So I compare only the tail from the last "Native error: ", falling back to the whole text when that marker is missing. I still need to check that both paths actually end their messages that way.

On the predicate side, `Pick(12)` becomes `Pick(14)`, so `default` still covers the last value. There are two new cases. One compares a column to another column, using the fixed pairs s/c, d/ts, i/f and f/j. The other wraps a recursive `Predicate()` in "not (...)". That recursion stops with probability 13/14 at each level, so the depth stays small.

The test should still pin down three things. Live and copied runs agree on rows as a multiset. When an order is fixed, both follow the position-based reference order, including for aliased, qualified and expression-bearing lists. When an invalid ORDER BY is refused, both paths fail with the same native error code.